The test suites have grown wordy. Many comments above data-driven and scenario tests run to three or four lines and repeat what the test body already says, and a few assertions spread over several lines where one would read better. In the labels-file tests this shows in the comments on the damaged-file cases and on the unreadable-pipe case, and in the checks on the notice and on the two readers' labels. I want the comments cut to a line or two that still say what each case pins down, and the checks written compactly, with no change to what the tests cover or how they pass and fail.

In the labels-file test, the comment on `files_data` opens with "Bytes as the labels file" and then explains at length that a damaged file is set aside with one line and a notice while a newer one is left untouched. The comment on `unreadable` says the same thing twice: the file is left alone, and the old labels stay read-only until it can be read. I can keep each point and drop the restatement. The shorter comments still have to name the behaviour the cases check: set aside with one line and a notice, a fresh file started, a newer file left exactly as it was, and a pipe reported once with earlier labels staying read-only.

For the assertions, the notice check in the good-file branch is `QCOMPARE(notice, QString())`. Writing it as `QVERIFY(notice.isEmpty())` states the intent directly. It accepts a null or an empty string either way, since QString treats the two as equal, so the result is the same. The damaged-notice `QVERIFY2` splits its condition over two lines, and joining them changes nothing. The message still prints the actual notice on failure, which is what matters for diagnosis.

The one real trade-off is in the concurrent-edit test. Folding `second.labels()` and `DeviceLabels(path).labels()` into a single `QVERIFY` of two equalities keeps the same pass condition. On failure, though, it no longer prints the mismatching maps or says which reader disagreed. I accept that because the expected map is written inline right above, but it is worth weighing before I commit to it. If that diagnostic output is wanted, I keep the two `QCOMPARE`s.

Other suites get the same treatment: the history, process-group, rtnetlink seed and platform test comments are shortened. In the settings description, the loop over the watch keys becomes a single append that adds an empty string for keys not stored, followed by removing the empties, so the joined text should come out the same. No test data or expected values change anywhere. What needs checking is that every suite builds and passes exactly as before, and that each shortened comment still matches what its data rows actually exercise.